When a project file given to a design run fails to load, the scripted actions still run against whatever is left in the session, and a save action can write over the very file that could not be read. The run does exit with a failure code, but the reason only appears inside the report on standard output, where a calling script rarely looks. A failed load should leave the named file untouched, skip the requested work, and state the cause on standard error whatever report format was asked for.

Right now runSession loads the file arguments through commandload, activates the design, then applies every requested action through guarded before it works out whether the run started. The `started` flag checks `shown`, that the outcome is not LoadOutcome::failed, and `session.saveFailed`, but only afterwards. So a failed load still reaches the actions, and a save action targets the path the user named: the file we could not read gets replaced by an empty or partial design. I'll compute `loaded` up front from `shown` and the load outcome, run the actions only when it holds, and base `started` on it plus `saveFailed`. Skipping the actions is better than trying to stop only save actions, because every action is meant for the project the file names, not for a fallback design.

I also want the freshly loaded and activated design to count as unmodified, so I'll call `lifecycle.rememberAsSaved()` straight after activation. Activation probably leaves the lifecycle thinking there are unsaved changes, which would make later actions ask about discarding them. With that baseline in place, ScriptedPrompts should no longer need its askYesNo answer of "no", so I'll drop that override. I still need to check that ProjectPrompts offers a fallback for askYesNo, or that no code path in a scripted run calls it, before the class builds and behaves.

In runDesign the end callback currently ignores the `started` argument. I'll write `joinedLines(messages)` to std::cerr when the run did not start, in both JSON and text mode, and keep the report on `out` as it is. That needs `<iostream>`. Tests should show that a bad file plus a save action leaves the file's bytes unchanged, that the exit code is 1 with the load error on stderr, and that a good file followed by a save still works without any prompt.